Filling the diet tree with a user's list of days is slow when there are thousands of them. Every node keeps its key, tag and picture key as separate data entries on the item, and that bookkeeping takes a noticeable share of the load time for a large tree. The tree should fill faster for users with long histories. Key, tag, text, picture and navigation must behave exactly as they do now.

Right now TreeNode stores its key, tag and image key through setData on column 0, each under its own role after Qt::UserRole. The constructor calls setData for the key and setImage for the picture, and setImage also calls setIcon. For one node that is several setData calls. Each one goes through QTreeWidgetItem's per-column role vectors and probably raises a change notification, and across thousands of day nodes this adds up. Nothing reads those roles through the model, so they can live as plain QString members: m_key, m_tag and m_image. That makes Key, Tag, setTag and Image trivial inline accessors, and the Role enum can go. The text stays in column 0 because the view displays it.

The picture still has to reach the view. Instead of storing an icon, I override data() so that column 0's DecorationRole returns smallIcon(m_image), or an empty QIcon when the key is empty. setImage then only assigns m_image and calls emitDataChanged, so a visible node repaints when its picture changes. One edge case is the constructor: setImage runs before the item belongs to a tree, so emitDataChanged probably has nothing to notify at that point and costs little, though I should confirm that. This pairs with filling the tree in one addChildren call (DietLog's LoadDietDates through a new TreeControl::AddNodes). That method skips nodes with empty or duplicate keys and deletes them, and it reads Key() before insertion, so Key() must be set in the constructor. Tests should check that Key, Tag and Image round-trip, that the decoration follows setImage, including an empty key, and that sorting and navigation are unchanged.